Pairing a transcript with a scanned page sometimes has to guess. When a broken letter leaves a fragment whose measures fit either neighbour equally well, such as the right stroke of a cut o next to a c of the same width, the shapes alone cannot say where the fragment belongs, so the learn box can come out wrong. If a network already knows this face, the pairing should be able to ask it which way the ink reads as the transcript's characters. Without a network it should behave as it does now.

Today abschrift_ausrichten pairs each line's pieces of ink with the transcript's characters by measures alone. Per word, wort_ausrichten looks for the cheapest way of joining or cutting pieces, with costs such as ZERLEGEN and a cutoff GRENZE beyond which a line is skipped. When two pairings cost the same, as with a fragment of the same width on either side, nothing breaks the tie. I will give abschrift_ausrichten an optional const Netz pointer that defaults to null. Callers and tests that don't pass one keep their current behaviour, and the header only needs a forward declaration of Netz. In the pairing, the network's doubt that a step's ink is its character, meaning how far its match falls short of perfect (0 to 2), counts with weight NETZGEWICHT next to the misfit of the measures. It only counts for steps whose measures already fit within GRENZE, so the network can break ties but cannot push a pairing through that the measures rule out. A character the network has not learned adds no doubt. Ink it cannot judge counts as full doubt.

To judge ink, I need the pieces of a group merged into one set of parts, and a piece cut into parts at the same columns schnitt_finden uses. The sample comment also needs rewording, because a sample's score now covers more than the misfit of its measures. The test should draw an o broken near its right side next to a c as wide as the o's left part, with matching gaps, and learn o and c first. It should then check that, with the network, the stroke goes to the o. A benchmark can time the pairing with and without the network.